Damage can't say who dealt it. Its last two integer parameters are unclear, the attacker is passed as a plain int, and the direction is copied by value. A hit should carry the attacker object itself, so the target can tell who struck it. The test doubles must follow the new signature.

Today Damage takes (float amount, Vec3 direction, int kind, int, int attacker). The test double in this file asserts that attacker equals -1, and other callers pass 0 and -1 for the last two arguments. The unnamed int and the int "attacker" don't identify an object. The signature is changing to take const Vec3& and a CZJObject* attacker followed by an int damage class. So this fake's override has to match, or it stops overriding and won't compile with override. I could keep the int and look the attacker up by id, but a pointer is what the gun test needs: it checks that the hit's attacker is m_player.

In this test nothing real attacks. So I expect attacker to be nullptr and the damage class to stay -1, matching the Die command and the network client's hit records, which pass nullptr and -1. The test file probably also needs the CDynamicObject header, since the network client file includes it too. The test should still record amount and kind.